Tests need a way to check the text properties of a form's X window. The main form's icon text, which taskbars show, should be the application title. Today the test support code cannot read such a property, so nothing confirms what a taskbar would display. The tests should be able to read a window's text property by name and get a null text when the property is absent.

The test support file now offers an XDisplay helper and an Xdotool runner. Xdotool launches xdotool on a given display and returns its trimmed output. Neither reads an arbitrary property such as the icon name from a specific window. I could try to get this through xdotool, but the property reading belongs to the test program's own display connection. So I want a direct query. I get the xcb connection from qGuiApp through QNativeInterface::QX11Application. Next I intern the property name as an atom, then call xcb_get_property on the window with XCB_GET_PROPERTY_TYPE_ANY. The header comment promises that UTF8_STRING and STRING both work.

Edge cases matter. If the native interface is missing, for example when the program is not on X11, the result is a null QString. A failed atom reply also gives null. So does a missing property, which shows up as a reply whose type is XCB_ATOM_NONE. The length argument to xcb_get_property is 4096 units, which is plenty for a title. I free both replies, and free() accepts a null reply. The value is decoded as UTF-8. A test should check that the main form's icon-text property matches the application title, and probably that asking for a property the window lacks gives null.